The label helpers in the dialogs module have names that mislead. `dialogs::MakeLabel` places a label in twips, but a project-wide `MakeLabel` takes pixels, so a call reads the same in either unit. `FitToText` and its variants sound as if they could shrink a label, yet they only ever grow it. In the Options dialog, the four arrow buttons are built from a table of member pointers, with the "Order by..." label special-cased inside the loop, which is hard to follow. I want names that state the units and the grow-only behaviour, and arrow-button code that reads in order. The dialog must look, read out and translate exactly as it does today.

Today `BuildControls` places its labels with `dialogs::MakeLabel` and widens them with `FitToText`. `dialogs::MakeLabel` forwards to `numbrio::MakeLabel` with a twips rectangle and top-left alignment. Inside the dialogs namespace the outer function has to be qualified, so two functions share one name but take different units. `FitToText` takes the larger of the current size and `sizeHint` on each axis, so it never shrinks. `FitToTextKeepingRight` also moves the label so its right edge stays put. `FitInside` grows a widget and then slides it left if it would pass a right edge given in pixels. None of these names says that the action only grows. Call sites like the one in `CheckButtons`, which re-fits `lblPlayed_` after making it bold, suggest the label might also tighten, and it does not.

I am renaming rather than adding parameters or comments. The units and the grow-only behaviour are the whole contract, and the name is what a caller sees. The new names are: a `Twips` suffix on the label maker, a `GrowToText` family for the fitters, and an explicit `rightPixels` argument on the one that takes a pixel edge. The publisher label maker also places in twips and names its label "lblCompany". It gets the same treatment, so it no longer shares a name with the project-wide `MakePublisherLabel` it wraps. The outer label maker probably becomes `MakeLabelPixels` in its own file. Once it does, the dialogs code can call it unqualified, and the `using` lines in the odds dialog have to go or be updated. I still need to check every other caller across the project, because nothing about behaviour changes and the compiler will only catch the ones I miss.

For the arrow buttons, the table pairs member pointers with `QT_TRANSLATE_NOOP` strings, then translates them at run time with `QCoreApplication::translate` under the context "numbrio::frmOptions". It also checks for `cmdUp_` mid-loop so that "Order by..." is created just before the up arrow. A small lambda that builds one button and returns it lets each member be assigned directly. The label then sits plainly between the Remove and Up calls, and the member pointers and the explicit translate call disappear, along with the `QCoreApplication` include. Creation order stays Add, Remove, Label3, Up, Down. That order probably matters for the default tab order, so I keep it exactly.

Switching from the no-op macro to `tr` is only safe if `tr` in this class resolves to the context "numbrio::frmOptions". Otherwise the existing translations for the four tool tips would stop matching. Since the old strings name that context explicitly, it is probably the class's own, but I should confirm it against the translation files. The extracted source strings stay the same.

The lambda keeps everything the loop did per button. Each button is created by `MakeButton` at 375 by 375 twips with an empty caption. It gets the `ArrowIcon` for its standard pixmap at 16 by 16, and its accessible name and tool tip are both set to the translated purpose. While I am in the file, I also fold the `ChangeDone` signature onto one line, since it now fits.

A test should pin down behaviour, not names. It should check that the four buttons exist with their object names, that each tool tip equals its accessible name, and that the icon size is 16. It should check that "Label3" is created between `cmdRemove` and `cmdUp`. It should check that growing a label with long text widens it but never narrows a label whose box is already wider. It should also check that the keep-right variant leaves the right edge unchanged.